The background tile layer gets slow to rebuild and replay when a map mixes tile sets. Its display list switches texture every time the tile set changes from one cell to the next in row order. On a map where sets alternate along rows and columns, that means one texture bind and a fresh begin/end of quads for nearly every tile. I want each tile set used in the visible window bound once per rebuild, with all of that set's tiles drawn together. The picture must stay identical: every cell shows the right tile, from its own set, with the same shading, in its own place.

Today Draw_BG walks the window's cells row by row inside a GL_COMPILE display list. It keeps last_set, and whenever a cell's set s differs from it, it ends the current GL_QUADS, calls Bind_Slot(base_slot + s) and begins again. Each corner then goes in as glColor3f with the fade value, glTexCoord2f and glVertex2f. Cost therefore follows how often the set changes in row order, not how many sets there are. A checkerboard-like mix of three sets costs roughly a bind per tile, and the list holds all of those binds and is replayed every frame.

The fix is to group by set. Tiles never overlap and the background is drawn without blending, so the order in which sets are drawn cannot change a pixel. That means I am free to reorder cells by set, with no overlap analysis of the kind the sprite batching needs. I'll keep the corner computation exactly as it is, including flat_shade versus Get_Vert_Fade per corner code. Instead of emitting each corner, I append it to xy, uv and rgb vectors, record each cell's set, and count cells per set. A counting sort over 256 buckets, using prefix sums into set_start and a scratch copy as a cursor, gives a stable order. Row order is kept within a set, which keeps things predictable. I then copy each cell's 8 position floats, 8 texture floats and 12 colour floats into sorted arrays.

For submission I'll use vertex arrays with glDrawArrays(GL_QUADS, 4 * set_start[s], 4 * set_count[s]) per non-empty set, after one Bind_Slot. Array pointers and client-state enables are client state: they are not compiled into a list and take effect immediately. So I set them and enable the three arrays before glNewList, and disable them after glEndList. Inside the list, glDrawArrays dereferences the arrays at compile time and copies the data in. The temporary vectors can therefore die at the end of the function. glPushMatrix and glPopMatrix stay inside the list as before, and the old list is still deleted and a new one generated.

I also need to handle a few edge cases. When n_r or n_c is not positive, I reserve nothing. Cells skipped by the row and column bounds checks are simply never appended, so the vectors can end up shorter than reserved, and the sort works off set_of.size(). If nothing is collected, no draw call is compiled and the list only pushes and pops the matrix. The set index is masked with & 255 for the bucket arrays, and that masked value is what goes into Bind_Slot. For sets within 0..255 this is the same slot as before. Sets are probably stored as bytes, but that is worth a quick check.

This follows the same direction as the glyph code, which also moves from per-vertex immediate calls to arrays. I should make sure nothing else depends on the vertex, texcoord or colour arrays being enabled when Draw_BG returns. The font path enables and disables its own arrays around its draw, which is consistent with leaving them all disabled here.

A test should build a window where three sets are mixed along both rows and columns, with distinct flat colours in two of the set textures. It should grab a frame and check the pixel at the centre of every cell against that cell's set and tile. This pins down both that each tile gets its own set's texture after reordering and that positions were not shuffled along with the sort. The existing water-tile rebuild test should keep passing unchanged.